When the driver is paused (a SIGSTOP, a debugger) right after sending a write's identity read, the pump's answer can sit on the serial port while the cable is moved to another pump. Once the driver runs again, it reads that old answer and takes it as a fresh confirmation. It then sends the EEPROM write to whichever pump is now on the line. An answer that may have waited through such a stop should confirm nothing. The write's turn should be spent, a poll should go out, and the pump should be read again before any write goes.

Today the gate opens in identityread when the write's identity answer comes back matching with nothing else unanswered. From then on gateopen and gatestale look only at how old m_gatepiece is, the moment of the read that brought the answer's last byte, against FreshMs. That moment is when the driver took the bytes in. It is not when the pump sent them. If the driver stood still between its last look at the line that came back empty and the read that found the answer, the bytes may have waited through the whole stop. m_gatepiece looks fresh, yet the answer describes the pump from before the stop. The heartbeat already notices gaps longer than ReplyTimeoutMs (m_stallend, m_stalled), but the gate ignores it.

So the gate needs to know whether a stop fell inside the window where the answer could have been waiting. That window starts at the later of two moments: the previous empty look at the line, or the moment the gate read went out. It ends at lastpiece. I plan to add m_gatesentat, set in sent() for Kind::Gate. I will also record m_stallstart in beat(), alongside m_stallend, so the start of the latest gap is kept. Then identityread gets a lookbefore argument, with a default of -1 for unknown, and sets m_gatestill when the driver stood still in that window. There are two cases. Either a gap since m_lastbeat up to lastpiece is longer than ReplyTimeoutMs and no beat has counted it yet, or the latest counted stall started at or after the window's start. A still gate is not open and counts as stale. That way the existing stale path spends the turn and a poll goes first, and no new branch is needed in choose. Tightening FreshMs instead would not help, because the stop happens before the piece timestamp is taken.

On the engine side, takeinput has to beat on every look, empty or not. That lets a stop between two looks be counted at the second look, with a start no earlier than the first. The engine also keeps the previous look's time (m_lookms) and hands it through m_lookbeforepiecems when bytes arrive. Having takeinput beat like this is probably harmless to the other heartbeat users, but I still want to check that.

The rule test should cover these cases: no stop; a stop after the look, with the gap already counted at the read; the same stop not yet counted; a stop after the read went out but with a look since, which stays open; a stop before the read went out, which stays open; and a stop after the read with no look since, which stays closed. In each case, gateopen and gatestale should be opposite, and choose should give Poll when the gate is not open. An engine test should actually block the thread while the answer waits and the line moves, and check that the write does not go to the pump that was moved in.